Today, when a command removes a panel's works and one or more panels then fail to get their works drawn again, the only sign is an error line in the message list. The command itself still ends as if it succeeded. This happens after a selection move through the host hook, or when the user clicks "Refresh selected". Those panels quietly lose their works. The wanted behaviour: the other panels still get their works and numbering, and the command then reports failure to the host, naming the panels and their causes. For Refresh, the message window should also open.

Right now `RegenerateWorks` loops over the collected CNC parts and reads each part's program into a shared editor. A part that throws gets an `add_part_error` line ("Part name - '…'\tIts works cannot be drawn: …"), and the loop moves on. The function returns void, and so does `regenerate_works`, which wraps it in the modified-state and selection scopes. The callers therefore can't tell whether anything failed. `CPlugin::refresh_selected` and the deferred regeneration both remove the works blocks first. Together that makes a lost works block invisible to whoever triggered the command.

I don't want to throw from inside the loop. That would skip the remaining panels and unwind through `ScopedSelection` before `selection.restore()` runs. Instead `RegenerateWorks` collects the failure lines and returns them. Each line is the exact text that goes to `add_part_error`, so the message list and the returned list agree. `regenerate_works` passes them up after restoring selection and modified state. The caller decides when to fail, through one helper that joins the lines with newlines and throws a new exception type deriving from `Exception`. The helper does nothing when the list is empty. The early-return paths (a drag in progress, or show_all off) return an empty list and so never raise.

Ordering matters at the call sites. In `run_pending_regeneration` the throw has to come after `_to_regenerate` is cleared and `_pending` is reset, so the deferred state doesn't stay waiting. In `refresh_selected` it has to come after `number_parts`, so the good panels are still numbered. The message window should also be shown there before raising. The header needs `<string>`, the runtime exception header, the typedef, the exception class and the helper declaration, and its comments need updating. Other callers of `regenerate_works`, such as the export preparation, should probably get a look to see whether they ought to act on the result.

Tests should pin a few things. The returned failures should equal the message-list text exactly. With a malformed program on one of two selected panels, a selection move should leave that panel without works and the other with them, surface one hook error starting with "after_selection_move: Part name - 'A'", and leave the deferred queue not waiting. A Refresh click should return E_UNEXPECTED while the good panels still have works and numbering.